The code in this file does not follow the project's formatting rules. An `if` with its body sits squeezed onto a single line inside `Resize`, and there is no blank line before the `private:` section. It should read the same as the rest of the codebase so that a formatter run makes no changes here and later diffs stay limited to real edits.

Today `Tab::Resize` has its guard and its `reserve` call on one line inside the braces. The class also goes straight from `Init()` into `private:` with no blank line between them. Neither of these affects behaviour, but both differ from what the project's formatter produces. Other files are being brought into line at the same time: short single-statement `if` functions get split across lines, if/else pairs are broken up, and short returns are joined onto one line. So this is a formatting pass, not a logic change.

I am only reflowing `Resize` across three lines and adding one blank line before `private:`. The guard `n > 0`, the `reserve` call and every other member stay exactly as they are. I am not folding in any cleanup, such as making `Resize` actually resize, because that would change behaviour. A test only needs to show that the code builds and behaves as before. The real check is that running the formatter again produces no changes.